When the catalogue file has been changed by another program, an automatic matching run can append the wrong line to it before noticing the mismatch. No foreign or partial line should ever be written. The affected article should be skipped with a message saying which line no longer belongs to which article.

Today `Copie::Copia` calls `DuplicaRiga`, which reads the text at the stored position and appends it straight away. Only afterwards does `IndiceChiavi::AccettaCopia` rebuild the key from `ArtProd[j].CdProd`. If that key differs, it marks the chain `rotta`, `Ultimo` returns -1 from then on, and the run reports a generic "changed by another program". By that point the stray line is already in the file and in memory. Checking after the fact cannot undo the write, so the check has to move before `Accoda`. I will parse the line with `RecordProd`, the same way the opening reads it, and require `CdProd`, `LineaProd` and `Descr` to match the record. An out-of-range `NumeroRiga` is treated as a missing line.

`DuplicaRiga` then returns an outcome that tells a missing line apart from a changed one. With that, the caller can word a separate message for each case. A successful copy is always the same article, so the key check and `rotta` go away. `AccettaCopia` becomes a plain `AggiungiCopia`, called only after success. A failure no longer abandons the chain, so later articles with that key simply retry. The other callers of `DuplicaRiga` still need a look, and so does the new `CopieCatalogo` constructor argument. Tests should alter the file so that a stored position holds another article, then check that nothing is appended and that the message names the article.